The fuzz harness's name-collision failure mode fills the session folder, the output folder and C:\CORREU with documents from "another run" at the first byte-4 names (default 8). Because byte 4 is used as a raw count, most inputs ask for dozens or hundreds of documents per folder. Each one costs ten runs, so setup is slow. The interesting region, where every name a document is tried under is already taken, is also hit only by chance. The count should stay small for most inputs, and a deliberate slice of byte values should land near that exhaustion point. The setup work should not show up as coverage of the program under test.

Today, when `kNamesCollide` is set, `World` fixes the random bits and, if `withOtherRuns` is true, passes `input.Knob(4, 8)` straight to `AddOtherRunsDocuments`. That function loops over every folder from `NamingFolders` and makes a document for each attempt up to the count. So a byte of 200 means 200 documents per folder, each made as the program makes them, at roughly ten runs apiece. That is a lot of setup spent on values that are no more interesting than 15. The values that matter sit around how many names a document is tried under, and plain byte values reach that point only by luck.

I want to reshape the byte rather than add another knob. Values below 224 become `taken % 16`, which gives 0 to 15. The default of 8 still gives 8, so existing corpora keep their meaning for the common case. Values from 224 through 255 become `120 + taken % 32`, which gives 120 to 151. That band straddles the point where a document runs out of names, or goes past it, so one eighth of the byte space deliberately probes exhaustion. I bind the knob to a local `taken` first, so the expression stays readable. The header comment describing failure bit 32 also has to say this, including that each document costs ten runs.

The second need is coverage noise. `NamingFolders` builds a whole `World` and runs the program to learn the folders. `AddOtherRunsDocuments` likewise drives program code to make the documents. The fuzzer therefore probably credits setup paths as new coverage. I mark both `FUZZ_UNTRACED`, on the declaration and on the definition alike. Whether that macro exists and how it disables tracing still needs a look. A test should pin down the mapping: 8 gives 8, 223 gives 15, 224 gives 120 and 255 gives 151. It should also check that no documents are added when `withOtherRuns` is false.